The decoders hand hosts a picture header whose biSizeImage is whatever the file stored: zero, too small, too large, or garbage. Hosts copy biSizeImage bytes of pixels, so a wrong value gives truncated pictures or reads past the rows. The delivered header should state the true byte size of the rows it delivers, bottom-up, and leave every other field unchanged.

Today the run-length and LZ bitmap decoders change only one field before copying the header into the info block. When the layout is top-down, they set biHeight to the positive row count. biSizeImage passes through untouched. I want one helper shared by both decoders that describes the delivered rows. It should make the height positive and set biSizeImage to the stride times the row count. That keeps the two decoders from drifting apart and avoids patching each call site separately. The stored value must be ignored every time, including when it is already zero or exactly right, so the rule stays simple.

On the test side, expectations that compare against the raw header bytes will now fail, since the raw header keeps the stored size. I need a test helper that computes the delivered form: positive height and size from the stride. This file's Picture::Info and the top-down check switch to it. New tests should cover GP at 24 bits and KMLZ at 24, 16 and 8 bits, with both height signs, and stored sizes of 0, right, right minus one, far too big and 0xFFFFFFFF.